The exFAT engine's tests reach straight into its public member fields, such as the result poster and the layout values, and one test even overwrites a field. The engine's state should become private so passes can't be disturbed from outside, with tests still able to check counts and layout.

Today ExFatEngine exposes its whole state as "a plain structure". Tests read m_poster, m_nSectorsPerCluster, m_nRootCluster, m_nHeapStart, m_nMapEntries, m_nFatSource and m_fatCopy directly. One test also flips m_bRelative, and another calls Remove() on m_fatCopy and m_clusterMap. I want the state behind the private line. Tests should use read-only accessors for the layout, plus the calls the engine already offers. In this file the found-file count goes through Poster()->Files(), and the byte total goes through FoundBytes(), not the poster's Bytes(). Other files use FoundItemCount() and GetDataAreaStart(), which probably come from ScanEngine and still need a check.

Tests that wrote state now have to reach it by legitimate means. The relative-read test saves the scan, sets relative, and restores it through RestoreSavedScan. The work-file removal goes through FreeLists(), and its comment says that call keeps the layout and counters. The damaged-sizes test must still pin that the found bytes stay under four times the volume size. The empty-files test must still count exactly 9 files.